The standard-value code picks nearest E-series parts using the C++ library's pow, log10 and log. These functions are not guaranteed to round the same way on every platform or standard library, so the same design could snap to different parts or print different values from one build to another. Every build should give identical standard-value results.

Right now scaledStandard builds a part value as digits times std::pow(10, exponent), or digits divided by std::pow(10, -exponent) when the exponent is negative. nearestStandard finds the decade from std::floor(std::log10(value)) and ranks candidates by std::fabs(std::log(candidate / value)). Of these, only floor and fabs are exact everywhere. pow, log10 and log are left to each libm, and a last-bit difference can move a decade boundary or break a near-tie between two candidates. The rest of the code is probably moving to one shared set of maths functions for the same reason, so I'll route these three calls through maths::pow, maths::log10 and maths::log and keep floor and fabs on std.

I won't patch this with epsilons or by rounding around the log10. That would only hide the variation, and the answer would still depend on the platform. The shift from -1 to 1 over neighbouring decades already absorbs an off-by-one decade, so the remaining risk is the tie-breaking between candidates.

A test should pin exact outputs for values on decade edges (such as 1000 or 99.99) and for values halfway between two series values. It should also check negative-exponent scaling and that nearestStandard's result is the same on every platform.